When the two cameras of a stereo pair differ in gain, as they do on real rigs, the sub-pixel refinement of stereo matches copes by rescaling every sampled window to the template's own mean and spread. That per-window estimate is made from a single small patch and redone at every iteration. It rejects windows it judges flat, and it still lets the gain pull matched positions and depths. The pair's gain should instead be a property of the pair, measured from many matches and then applied when refining, so that matches are not lost or shifted by a camera's gain.

Today `track_flow` and `track_flow_horizontal` run an inverse compositional refinement with a brightness bias. When `params.match_gain` is set, which `refine_candidate` does for stereo, each freshly sampled window goes through `match_contrast`. That function computes the window's and the template's mean and variance and remaps the window to the template's mean and standard deviation. If the window's variance falls below `1e-6 * max(vt, 1)`, it returns false and the whole track fails. The same remapping runs again for the final residual check.

This corrects the gain from the window itself, and that is the weakness. The spread of an n×n window depends on where it sits. While the position is still wrong, the window's standard deviation is not the true gain times the template's, so the scale follows the position. The objective the solver descends changes from one iteration to the next, and the fixed Jacobian from the template no longer describes it. Every window gets its own noisy gain estimate, although the gain belongs to the camera and is the same for every feature of the pair. A near-flat window can also make the track fail outright.

So I want the flow to take a known gain and divide the image by it. `FlowParams` gets a float `gain`, defaulting to 1, in place of the `match_gain` bool. Both tracking functions compute `inv_gain` once and form the residual as `inv_gain * patch - t - bias`, in the iterations and in the final RMS. The bias still absorbs a brightness offset. A default gain of 1 gives exactly the residual the `match_gain == false` path gave, so ordinary temporal tracking is untouched. `match_contrast` then has no caller and goes. Because the image is divided by the gain, the residual stays in the template's grey levels, so `max_rms` and `max_rms_of_contrast` keep their meaning. I considered keeping per-window normalization but computing it only once at the start position. That still ties the estimate to one misplaced patch, and a per-pair value is both steadier and cheaper.

The gain itself has to come from somewhere. `match_stereo` will report a `contrast_ratio` (b's patch norm over a's). The tracker will keep `stereo_gains_` per pair, starting at 1, and set `params.flow.gain` from it in `match_pair`. After each frame set it updates the gain from the median of the log ratios, but only when at least `kMinGainMatches` matches exist, so a sparse frame set cannot swing it. `match_pair` therefore needs the pair's index rather than a reference. `refine_candidate` simply stops forcing `match_gain` and inherits the pair's gain through `params.flow`. A gain of zero would blow up `inv_gain`. It starts at 1 and comes from norms of textured, matched patches, but that path still needs a check that a ratio can never be zero or non-finite.

One consequence is that the first frame set matches at gain 1, so its measured ratio comes from positions the gain still pulled. It will read a few percent low, and it should converge on later frame sets.

The stereo gain test should model that loop. For gains 1.0 and 1.6, it should run a few frame sets, feeding the median measured ratio back in as `params.flow.gain`. On the later sets it should require that matches are neither lost nor moved: x within 0.02 px of the true disparity and depth within 0.005. Its comment should state the pull that brightness-only matching causes (8 % of the depth here).